The test suites repeat themselves. The I/O-fault fixture for the manager keeps a private helper that reports whether a query hit, missed or failed. This duplicates the base fixture's query helper, so several tests re-implement the same thing. I want that three-way answer to be available to every manager test from one place, so the suites stay smaller and consistent.

Today ManagerTest::Found builds a CLDBQuerySignature for the block, stamps it with TestNow(), and runs QuerySignature. It expects a zero return and reports whether found == 1. The fault fixture ManagerIoFault derives from ManagerTest and carries its own copy of the same query. That copy turns a failed call into -1 instead of a test failure, because fault tests need to tell a refusal apart from a miss. The two helpers will drift if either changes.

My plan is to move the three-way query into ManagerTest as Answer: 1 for a hit, 0 for a miss, -1 when QuerySignature returns nonzero. Found then becomes a thin wrapper that expects the answer is not -1 and returns answer == 1. Found's callers keep their meaning, and a failed query is still flagged. I don't want to make Found return the int, because that would touch every boolean assertion. Once this is in place, the ManagerIoFault copy has to go. Its callers should resolve to the inherited helper unchanged, since the name and semantics match.